When a level script puts a metamethod such as __newindex on its globals, the game's checkpoint and end-of-script registration of live functions bypasses it with raw sets. Registration should behave like a script assignment, with metamethod failures reported as script errors. Separately, raise the per-turn trace output limit from 16384 bytes.

Today the file-local SetGlobal helper in the game script pushes the name and function and calls lua_rawset on LUA_GLOBALSINDEX, so any __newindex the script has set never runs. Calling lua_settable directly on the state would run it, but unprotected. An error would escape through C++ frames, and a looping metamethod would ignore the time and memory limits. So I am adding a static LuaMachine::SetGlobal. It arranges a small C function, the name and the value on the stack, then runs it through Find(state)->Call with two arguments. The assignment then runs protected and under the state's limits, and any failure comes back as a LuaError carrying the message. I also raise c_TraceLimit to 65536.

RegisterFunctions can now throw, so I document that. When the script has ended, a new RegisterFinalFunctions turns the LuaError into a script error through ThrowScriptError. I still need to check how a throw at a checkpoint, inside the running script, reaches the level, and whether Call behaves properly when invoked from there. Tests should pin down three cases: a recording __newindex sees the registered names, an erroring one ends the level with its message, and an endless one stops at the time limit.